The write-safety property test and its benchmark share a single private data folder across every random session. One session can therefore restore a detector image that an earlier session left behind. Each session should start from its own clean copies, so that seeds replay independently and failures stay reproducible.

Right now the gtest file registers a global test Environment, Data_folder, that builds one Private_data_folder in SetUp and drops it in TearDown. The benchmark main likewise holds one Private_data_folder for the whole run. All sessions in a run write into the same folder, so session N can pick up a detector image saved by session N−1. That breaks the claim that KW_WRITE_SAFETY_SEED=N replays a failure on its own.

I am moving ownership into run_session, next to Quiet_console, as an RAII local. Every session then gets a private folder. With that in place, the Environment class, the AddGlobalTestEnvironment registration and the header plus <memory> includes in the test become dead, and the benchmark's folder goes too. This is better than resetting the shared folder between sessions from the callers, because every caller of run_session gets the isolation for free.

Other callers of run_session still need a look to confirm none relies on a folder that outlives a session. A test should pin down that replaying a single seed gives the same verdict as reaching that seed inside a longer run.